The library scope source file does not match the project's formatting style. The constructor's "already started" guard and the one-line Active() accessor are packed onto single lines, where the other code puts a throw and a function body on their own lines. The file should be brought into line so the formatter reports no differences, with no change in behavior.

Right now the TCILibraryScope constructor tests gActive.exchange(true) and throws a std::logic_error, saying the communication library is already started, all on one line. Active() is declared noexcept and returns gActive.load() inside braces on a single line. Both probably fall outside the column and brace rules the formatter applies. That means anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits.

What I need is a pure layout change. The throw moves to its own indented line under the if. Active() gets a normal multi-line body. I could wrap the throw in braces, but that changes the token structure, and a formatter-only pass should leave tokens alone. So I am only moving whitespace: the condition, the exception message, noexcept and the atomic operations all stay the same. No test needs to change. The only checks are that the code still builds and that a formatter run over the file produces no further differences.